Some lines in the source don't match the project's formatting style. Examples are the long assertion with its streamed diagnostics in the fiscal-day test, long statements elsewhere, and brace placement. A formatter pass over them should produce no changes, so that real diffs stay readable and a format check can be enforced. Behaviour must not change.

In the test ReducaoZEsquecidaOntemAvisaENadaENumerado, the ASSERT_TRUE on teclaAteSumir(fechamento, "Escape") has its failure message, log() followed by x.janelas(), streamed on one line. That line runs past what is probably the configured column limit. Other files have the same problem. Some long streams and throw expressions overflow. Some namespace and class braces sit on the opening line where the style wants them on their own line. One include is out of order. So the tree doesn't match the formatter's output.

The fix is purely mechanical. I'll break before the streaming operator so the diagnostics move to a continuation line, the way a formatter breaks it. I won't shorten the message or add a helper. The assertion, the Escape key, the diagnostics and the later mataComSigkill all stay the same. Nothing needs a new test. The check that matters is that the suite still builds and passes, and that the formatter leaves these files alone afterwards.